The scene properties dialog mishandles the title and description texts. Pressing OK without touching them can still rewrite them: a lone carriage return in a title, or bare line feeds in a description, come back converted. A description that was within the limit on disk can even be refused as too long. Separately, typing a character outside Latin-1 (a euro sign, an emoji) is accepted and silently stored as "?". Untouched texts should be kept byte for byte. Any character a scene cannot hold should be refused with a clear message that names it.

Today `accept` reads every field into a copy of the scene. For the two texts it calls `readText`, which always converts what the widget holds back into scene bytes with `sceneText`. It then compares the byte count against `kTitleLimit` or `kDescriptionLimit`. The scene's bytes are turned into widget text by `editorText` when the dialog opens, so an unchanged field still goes through a display-and-back conversion. That conversion is probably not an exact inverse for hand-made files. A line break in a description is stored as two bytes (the tests note "a line break counts twice"). So a 255-byte description made of 200 'd's and 55 bare line feeds probably grows past 255 on the way back and is refused, even though the user changed nothing. A lone CR in a title probably does not survive either. The other fault is that `sceneText` presumably narrows to Latin-1 and replaces anything it cannot encode with "?", with no warning.

I want `exchangeToControls` to remember each text exactly as the widget shows it after filling, in two members, `shownTitle_` and `shownDescription_`. `readText` then takes that shown text. If the current text equals it, the function returns true and leaves `value` alone. Because `accept` starts from a copy of `editorState.scene`, the scene's original bytes pass through untouched. I prefer this to making `editorText`/`sceneText` round-trip perfectly, which would mean inventing a visible form for stray CRs and bare line feeds. Comparing against the shown text also covers a user who edits and then restores the text. Once the user really edits a field, it is converted as before, so normalising line breaks is acceptable there.

For foreign characters, I check the text before converting it, iterating over `toUcs4()` rather than over QChars. That way a character outside the Basic Multilingual Plane is reported as one code point, not as a surrogate half. The first code point above 0xFF is refused with "Please enter only Latin-1 characters: "X" (U+XXXX) cannot be stored in a scene." The hex is upper case and padded to at least four digits. The length refusal and this one both need the same warning, focus and select-all, so I move that into a small `refuseText` helper. The header needs the new signature, the helper and the two members.

Edge cases. Characters up to and including U+00FF are fine, so "Café" passes while "€" fails. When several bad characters appear, only the first is named, after any leading Latin-1 ones. The Latin-1 check runs before the length check, so an over-long text with a euro sign reports the euro first. Fields that are unchanged are never checked at all. That is intended, since their bytes came from the scene.

Tests should add refusal rows for the title "Café €1" and for a description of ÿ, €, and an emoji, both expecting the euro message. I also want to rework the no-changes test to load a file whose title is "Odd\rone" and whose description is 200 'd' plus 55 '\n'. After OK there should be no warnings, the scene's disk bytes should equal the original, and the document should be modified with nothing to undo.